When a sung song is rendered, the summary printed afterwards gives only the mix peak and any level correction. It says nothing about how loud the voice plug-in itself played, so it is hard to judge the voice level or spot a silent singer. The summary should report the voice's own peak.

renderCommand prints how much audio was rendered, how fast, and the mix peak after scaling. When the mix had to be lowered, it also prints the correction in dB. The render result now carries voicePeak, which is the voice as the host delivered it before any correction, taken from the writer in renderSong. That lets me add one line for sung renders, shown in dBFS using 20·log10 like the existing level message. I put it next to the mix figures so the two can be compared. I gate it on sung, since for a non-sung render the value is probably just its default 0.0.

The edge case is a peak of zero. log10 of 0 would print negative infinity, so in that case I print "silent" instead. That also flags a plug-in that never sounded, which matters now that voiceGainFor depends on hearing the voice. cmath is probably already included for the existing log10 call. A test should check that a sung render reports a finite dBFS value and that a silent voice prints "silent".